The benchmark that compares FetchUrl against the curl command-line tool on a 64 MiB download is unfair to FetchUrl. The curl tool writes its output to /dev/null and keeps nothing. FetchUrl has to allocate and fill 64 MiB of fresh memory for the body it returns. The ratio we report therefore mixes transfer speed with the cost of holding the body, and it makes FetchUrl look slower than it is. I want an additional comparison in which curl also keeps the full body in memory-backed storage. The existing comparison should stay as it is, so both views remain visible.

Right now CurlToolSeconds builds a fixed command, "curl -s -o /dev/null" followed by BigUrl(), and times std::system on it. FetchSeconds times FetchUrl and returns -1 unless the body size equals kBodySize. BM_FetchUrlOverCurlTool runs both in every iteration, adds up the times, and reports fetch_ms, curl_ms and their ratio. The asymmetry is clear. curl throws the bytes away, while FetchUrl must produce a 64 MiB buffer, including page faults and zeroing for memory it has never touched. Any ratio built on that is partly measuring memory allocation.

The smallest fair fix is to let curl write somewhere that costs real memory without turning it into a disk benchmark. A file under /dev/shm is probably tmpfs on the machines we run on. Writing 64 MiB there means fresh pages roughly the way FetchUrl's buffer does. I'm making the output path a parameter of CurlToolSeconds that defaults to "/dev/null". That keeps BM_CurlTool64MiB and BM_FetchUrlOverCurlTool unchanged and means I don't need a second helper. Building the command with std::string("curl -s -o ") + output stays simple because the path is a constant with no spaces. I'm not replacing the existing comparison. The /dev/null number is still useful as a lower bound, and seeing both side by side shows how much of the gap comes from keeping the body.

The new benchmark copies the shape of BM_FetchUrlOverCurlTool. In each iteration it calls FetchSeconds and then CurlToolSeconds with the shm path, and it calls SkipWithError if either result is negative. It records f + c through SetIterationTime and reports the same three counters. curl overwrites the file every iteration, so there is no growth across runs. After the loop I remove the file with std::remove so 64 MiB isn't left sitting in shared memory. That needs <cstdio>. If /dev/shm doesn't exist, curl probably exits non-zero and CurlToolSeconds reports failure, which shows up as the skip error rather than a misleading number.

Registration matches the others: UseManualTime, millisecond unit, 10 iterations. The check to run afterwards is that the new benchmark's curl_ms is at least as large as the /dev/null variant's and that the file is gone after the run.